The memory measurement tool for the simulated host runs `hostsim import` on a normal package and reports its peak memory. It never looks at the worst picture a package can still contain. The import decodes the albedo image for its preview, and a progressive JPEG is held whole as coefficients however small the preview is. So a picture the image check still accepts could push the import far past the memory goal without anyone noticing. I want the tool to also import the normal package with the heaviest albedo picture the check accepts, once of one colour and once of noise. It should report each import's extra peak against the goal.

Right now the tool imports a normal package, runs the surface and the metadata reader, and prints peaks measured the same way as `/usr/bin/time -v`. It judges nothing and fails only when a command does not run. If the normal import fails it returns 1 and keeps the logs. The albedo image in that package is ordinary. Nothing shows what the import costs when the albedo is as large as the image check allows. The preview decode is the likely worst case: a progressive decoder keeps every coefficient, at 2 bytes a sample, until the last scan.

I add a short run after the normal import succeeds. It imports the same package with its albedo swapped for worst-case pictures. The largest progressive picture with colour at half resolution whose coefficients stay within the check's bound is 4,096 by 4,096, so that is the side I use. I make two cases. The uniform one uses `MakeUniformJpeg`. The noise one uses `MakeLaidOutJpeg` with a small linear congruential generator at quality 100, so the file stays large and the compressed input is at its heaviest too. Both helpers come from the test pictures header, which I now include.

To swap the image I rebuild the package. `ReadZipEntries` reads it, the entry named `albedo.jpg` gets replaced, and `ZipBytes` writes it out again. That keeps everything else in the package identical, so the only difference from the normal import is the picture. I could build a fresh package through the package builder instead, but reusing `normal->package` makes subtracting `imports[0].peakKiB` meaningful. I still need to confirm that the normal package really names its albedo `albedo.jpg`. If it doesn't, the swap silently does nothing and the numbers would look fine.

Before importing, each picture goes through `veltrano::services::JpegProblem`, the same check the import uses. If the check refuses a picture, the case has measured nothing useful. That is reported on stderr and counted as not having run, which sets `allRan` false and keeps the logs. This guards against the test helpers drifting so that a "worst case" no longer passes the check. It also catches a bound change that makes 4,096 too large.

Each case sets the loopback server's response to the new zip with the zip content type. Then it runs `hostsim import` into its own root and log under `work`. It prints the name, the albedo size in bytes, the extra peak in MiB, a failure marker, and whether the extra is within `goalMiB`. Going over the goal is printed but is not a failure. That keeps the tool's rule of failing only when something does not run. A case counts as not run when its peak is negative or its exit code is non-zero.

In `main` the new run comes after the check that the normal package imported, because the baseline is needed. On failure it feeds `allRan` and `keepLogs`, and the existing log-keeping and exit paths handle the rest. The top comment needs a paragraph describing the new measurement. When running it, I should confirm that both pictures pass `JpegProblem` and that the noise file really stays large. Above all I should check that the progressive import's extra peak at 4,096 is plausible and lands within the goal.